The overview strip gives no sign of where a recording's sampling stood still, so a long stall, or a run of short ones close together, is invisible until the user scrolls the trace view onto it. The overview should mark gaps under its rows, in the same faint and clear gap-mark colours as the trace view. A mark should reflect how much time the gaps in a column hid together, so one stall shorter than a column leaves no clutter while a cluster does show. Marks must stay on the right samples after Cut Before.

The trace view is moving from one thin line per gap to marks whose width and brightness follow the time each gap hid, measured in columns' worth of time. Those marks are drawn under the traces in colours from a shared gap-mark helper with a faint and a clear level. The overview should speak the same language, but each of its columns covers many samples, so judging gaps one at a time would lose exactly what matters. Four 30 µs stalls a few samples apart inside one 100 µs column hide more than a column's time together, even though none does alone. So the overview should add up the gap time falling in each column and mark a column by that sum. A 2 ms gap is twenty columns' worth and should come out clear and wider than one pixel.

The edge cases I want covered are a lone gap below the threshold, which gets no mark at all, and a cut recording. After Cut Before, sampleOrigin is nonzero, yet the time base still counts in capture sample numbers. The overview therefore has to offset by the origin when placing marks. Otherwise every mark shifts by the cut, or gaps that were cut away creep back in. I still need to check how the overview currently maps columns to samples before I put the summing in.

The test builds a 10000-sample time base at 1 µs per sample with the stalls above and paints a 100-column overview. It pins the exact fill rectangles: a faint one-pixel mark at the clustered column and a clear two-pixel mark at the long stall, full height. It also checks that no pens are left alive. It then loads 8000 samples with an origin of 2000 and expects the same marks shifted 20 columns left.